Bring this frameset layout and painting file in line with the project's formatter style. Two statements here run past the column limit. One is the divider push for column bars and row bars in the layout function, and the other is the stripe rectangle choice in the divider painter. Other files are being reformatted the same way. Formatting should be the only change, with no change in behaviour, so that a formatter pass over the tree reports nothing.

In layoutFrameset, each column bar (when r == 0 and the bar's width is positive) and each row bar with positive height pushes a FrameDivider. The divider is built from a brace-initialised rect, the orientation flag, the index, and the negation of colFixed or rowFixed. The row version sits on one line that is too long. The column version wraps in the middle of the initializer list, which the formatter would not do. In paintFrameDividers, the stripe lambda picks a one-pixel-thick Rect with a ternary on d.betweenColumns, and both branches overflow the limit.

I'm only reflowing these. Each push_back breaks after the open parenthesis so the whole initializer sits on one continuation line. The ternary puts the condition on its own line, with the ? and : branches indented under it. The push_back break matches what the other files in this pass get. I won't restructure anything, such as pulling the rect into a named variable, because the point is to reach the formatter's output and not a new shape. The tokens, their order and the stripe's coordinates stay exactly the same. No new test is needed. The existing frameset layout and painting tests should still pass, and a formatter check on the file should come back clean.